The sample list re-sorts the selected folder's audio rows every time it asks for them. That means every frame. On each comparison it also works out again which column is active by matching the sort key string. With large folders this is wasted work that scales with folder size. The rows should be sorted once per folder, sort key and direction, then reused until one of those changes. Sorting should also settle the column once rather than per comparison. Every column's ordering, tie-breaking and stability must stay exactly as it is today.

Today `sorted_folder_files` finds the selected folder, collects its "Audio" rows and runs `std::ranges::stable_sort` with `file_row_less(state, ...)`. That happens on every call. Inside, `compare_file_rows` walks a chain of string comparisons on the key ("size", "kind", "path" and so on) for every pair it compares. Then it does the field comparison, and on a tie falls back to a case-insensitive name comparison. The column never changes during a sort, so that chain is pure overhead multiplied by n log n. The repeated sort on each frame is the bigger cost.

The caching belongs mostly in the folder browser state. The list keeps a shared handle on the folder node its rows point into, plus the key and direction it was sorted with. It is reused while the selected node is the same node and the key and direction match. Nodes are immutable, so a changed tree gives a different node. That part lives elsewhere. Here I need a sort entry point that takes the rows as a span with the key and direction, and resolves the column once before sorting.

I want one description of each column that serves both the per-pair `compare_file_rows` and the bulk sort. Otherwise the two can drift. So I turn each column into a small comparator type. A `ThenName` template takes a member pointer, compares that field and falls back to the name on a tie. `ByPath` and `ByName` are written out separately. Path keeps its current behaviour of comparing bytes with no name tiebreak. A single `with_column` function maps the key to a comparator and calls a generic callable with it, and an unknown key goes to `ByName` as before. `compare_file_rows` becomes a one-line call through it. The new `sort_file_rows_by` calls it once, and inside it instantiates `std::stable_sort` with the concrete comparator, so nothing dispatches on the key inside the loop. I considered a runtime function pointer or a `std::function`, but that keeps an indirect call per comparison. A template dispatch lets the comparator inline.

The field comparison must match the old rules exactly. The extension is compared case-insensitively and the kind label by bytes. Size, rating, age and collection use `<=>`. For collection the comment about no collection sorting before every number stays, since that falls out of `<=>` on the field. I handle the string case with a non-template overload and an `if constexpr` on the member pointer. The generic template overload covers everything else.

For direction I split the two branches: descending uses `compare(*a, *b) > 0` and ascending uses `< 0`, so each branch stays a strict weak ordering. Stable sort then keeps stored order for rows that compare equal. That matters mainly for path, which has no tiebreak. I still need to check that `file_row_less` with `descending` produces the same order as `> 0`, including how ties are treated. That function stays in place for other callers.

Tests should run every key, plus an unknown key, in both directions. For each one, the result of `sort_file_rows_by` should match stable-sorting with `file_row_less`. The inputs should include ties on the field to exercise the name fallback, case differences in names and extensions, and duplicate paths to check stability. Separately, a repeated call to `sorted_folder_files` with nothing changed should return the same cached data. Changing the key, the direction or the tree should give a freshly sorted list.